Whether a set of listed files can be joined by copying, whether the copy would lose sound, and what the dialog says about it are each worked out in more than one place. The file list computes its own flags, the command line adds its own sound check and route choice, and the join dialog receives loose values. These can disagree. For example, an AVI followed by an MP4 gets only a generic hint that names no file and no output extension. The window, the dialog and the command line should all use one decision, and that decision should name the first file that differs.

Today `TFileList::JoinFlags` builds the copy flags from the rows. Any file that is not AVI or MPEG1, or whose video differs, rules out a copy without recompression. Any file without audio, or with differing audio, sets `JoinWithoutSound`. `NoAudio` stays true only when no file has audio. When `CompareCopySet` finds a container family, the flags are overwritten from it, together with `CopyExtension`, `WhyNotCopy` and `SoundNote`. The command line then layers `WithoutSound` on top, which for AVI also asks `AviSoundCompatible`. It also has `DecideJoinRoute`, which formats its refusal through `JoinNotes` and picks the default through `JoinWithoutRecompressionState`. The main window passes five loose values into `ShowJoinOptions`. The tests mirror this by calling `JoinNotes` themselves.

The root problem is that no single object answers "what would this join do". Each caller reassembles the answer from flags, and each does it a little differently. The case where a copy is refused but the first file is AVI shows this: the set case expects an empty extension and the bare `kHintIdenticalFormat`, with no file named. I want one plan computed from the request and the available engines. The main window, the dialog and the command line each need only a set of files to build it. The list then stops owning this logic, since the list has no business knowing the engines. The tests should build the plan the way the main window does, with a small helper that copies each row's info into a request and plans it with `AllEngines()`.

The fields the tests care about are these. `CanCopy` says whether a copy is possible at all. `CopyLosesSound` says whether copying drops sound that exists. `NoAudio` says there was never sound. `CopyByDefault` says whether copying is the preselected route. `FirstDifference` names the first differing file. `DialogNote` is the text the dialog shows. `CopyExtension` is the extension a copy writes. `SwitchOutputExtension` should take the plan instead of a media type and an extension, so that ticking the box always yields the copy's extension.

The edge cases need care. Two MPEG1 files where the second lacks sound can still be copied, but the copy loses sound, so copying must not be the default. The difference text should read "File 2 (B): no sound". Adding a WMV third file rules out the copy, and the difference reads "File 3 (C): a WMV file, the first file MPEG1". Two AVI files without any audio change what the old flags meant. Sound is not lost because there is none to lose, `NoAudio` holds, and copying becomes the default. The AVI-then-MP4 set now reports ".avi" as its extension and a note of the hint followed by "File 2 (b.mp4): an MP4 file, the first file AVI". With the extension always filled in, the test no longer needs its fallback to ".avi".

Several other places have to change with this. `JoinFlags` goes away. `UpdateItemDifferences` should reuse the shared difference routine on a pair of the first row's copy and the target row, and it should guard the index bounds as well. The command line builds a request from its arguments and hands the plan to `RunJoin`, which drops its own sound and route helpers. The main window plans once, shows the dialog with that plan, and then fills the dialog's request with the listed files. `ShowJoinEnd` takes the seconds from the outcome rather than probing the output file again.

The tests should pin plan fields in each of these three list states and across all copy-set cases. They should check that the dialog note equals the expected text exactly, and that the switched output name ends in the plan's extension.